`verify` holds back all of its JSON until every image has been examined and then prints it in one go. If a batch is stopped with Ctrl-C, or writing to stdout fails part-way, every result already worked out is lost. In JSON mode an interrupt does not even stop the loop. An interrupted run also exits with the ordinary verdict status rather than the interrupted one.

The JSON shape changes with the number of images: a single object for one image, an array for several. What is wanted:

- Each image's result reaches stdout as soon as it is known, in both text and JSON mode.
- The JSON always has one shape: an object naming the tool and its version, with the reports in an "images" array.
- The run stops at Ctrl-C or at a failed stdout, and an interrupt gives the interrupted exit status.

Today `RunVerify` builds the whole document in an in-memory `JsonWriter`. It wraps the reports in an array only when there is more than one image, and it prints `json.Text()` with a `printf` after the loop ends. In JSON mode, and for an image that fails to read, the loop reaches `continue` before the `WasInterrupted` check, so only text mode with a successful result can break early. The function returns `status` no matter what, so Ctrl-C looks like a normal verdict. The text separator uses `i > 0`, so if the first image fails, the next report starts with a stray blank line.

My plan is to give the writer stdout as a sink, with an indent of 2, and flush it after each report. The other tests suggest that a writer with a sink emits its text in pieces and keeps little in memory, so a large batch stays cheap too. I could instead keep the buffer and print it on a signal. That fails for a broken pipe, though, and it still holds every report in memory.

I'll move the per-result output into a small `Print` helper, which takes a null writer in text mode. Then the loop has one exit check after every image: `WasInterrupted() || StdoutFailed()`. The `first` flag only clears after a result has actually printed, which fixes the leading blank line. The JSON always opens with `BeginReportsJson`, which writes the tool, the version and the "images" key, and closes with `EndReportsJson`. As a result, a single-image run is no longer a bare object. Anything that consumes this output probably needs updating, and that still needs a check. On an interrupt the code still closes the array and the object, so the document stays well-formed, and the return value becomes `kExitInterrupted`.

For tests, I want to pin down the following:
- With two images and the second interrupted, the first report appears and the exit code is the interrupted one.
- A single image produces the wrapper object with a one-element "images" array.
- When the first image fails to read, the text output has no leading blank line.
- With stdout closed, the loop stops after the first write.